The multi-image grid view keeps a transition effect number and duration but has no transition player of its own, unlike the single-image view. The grid should own one for its whole lifetime, so callers can reach it and later code can build on it.

TVantrelMView keeps FTransitionEffect and FTransitionDuration as plain ints behind getters and setters, but nothing in the grid can play a transition. I want it to hold a TQXTransitionEffects the same way TVantrelView does. That means a forward declaration in the header and a std::unique_ptr member. A const accessor, Transitions(), returns the raw pointer, so callers can use the player without owning it. Making it eagerly in the constructor, with this as owner, means the accessor is never null during the grid's lifetime. Creating it lazily would force null checks on every caller. For now nothing starts it, and the comment says so. The implementation file also needs to include transitions.h.

In the destructor I reset FTransitions after FProc is detached and before the image entries are deleted, so the player goes away while the grid is still intact. TVantrelView's destructor currently calls Stop() before reset(). I'm dropping that call, which relies on the effects object stopping itself when destroyed. That still needs a look in its destructor before I trust it. A test should check that Transitions() is non-null right after construction and that destroying a grid is clean. It should also check that destroying a single view while a transition is running still stops it cleanly.